The review benchmark still reads selection and compare state through the workspace model. Those queries (the selected item, the active selection IDs, the selected IDs in visible order, the compare pair) are leaving the model for a dedicated culling area, so the benchmark has to follow them. It must keep measuring the same reads and keep compiling.

Today `readReview` in the benchmark workspace reads several things off `model()`: `visibleItems()`, `selectedItem()`, `activePhotoSelectionIDs()`, `selectedPhotoIDsInVisibleOrder()`, `showsOpenedBurstSplit()`, `openedBurstFilmstripDisplayItems()` and `comparePair()`. The selection and compare accessors are being dropped from `WorkspaceModel`. Instead they live under the controller's culling slice, reached through `culling().photoSelection()` and `culling().compare()`. The model now takes a `CullingSlice` as well, and the tests have already moved to these paths. Once the model methods are gone, the benchmark no longer compiles.

I'll send the three selection reads through a local reference to `controller->culling().photoSelection()` and the pair read through `controller->culling().compare().comparePair()`. That needs the two culling headers included. The burst and visibility reads stay on the model because they haven't moved. I could reach the slice through the model's new `culling()` accessor, but going through the controller matches how the tests and the keyboard actions call it now. Each value still goes into `DoNotOptimize`, so the work being timed should be the same reads as before.